Every test file that drives a full game repeats the same scaffolding. Each one registers all screens, starts at the title, clicks through the new-game screens, wraps click and menu choice, and reads and writes files. The growth record tests also have a loader fixture that calls SetUp by hand, stubs out TestBody and snapshots a hand-picked list of variables. These copies have drifted: some assert that a screen is visible before clicking and others do not. I want one shared way to drive a game in tests, so each file states only what it checks.

In the growth record tests, `GameWithScreens` owns `QueuePorts`, a `Game` and a reference to its state. Its `SetUp` calls `registerAllScreens`, and it has its own `click`, `choose`, `label`, `newGame` and `restAWeek`. `savedGame()` builds a second game from scratch and repeats the new-game clicks inline. `ObserversHearOfEveryChangeAndOfViewRequests` repeats them a third time. The save tests carry their own `readFile`, `writeFile`, a `menu` helper and a `newGame` that picks `Command3` on Form10 instead of `Command2`. The new-game tests have a `click` that asserts the screen exists and is visible, which the others skip. The copies have drifted.

The loader is the worst part. `Loaded` derives from `GameWithScreens`, which is a gtest `Test`. So it needs an empty `TestBody` and has to call `SetUp()` itself inside `load()`. It finds the save only because the enclosing test's `WorkDir` happens to be the current directory. It then copies fourteen named variables into a map to compare loads. If a variable is missing from that list, a load could change it without any test failing.

I am moving all of this into one shared driver in a test header. The driver holds the ports, the game, a working directory and the state as `s`. It offers `start`, `click`, `choose`, `caption`, and a `newGame` that takes the ability and element buttons. A second constructor takes an existing directory, so a second program can open the same save. I am making the driver a plain class mixed into fixtures rather than a gtest fixture base. That way `Loaded` becomes an ordinary object built with `dir.path()`, and the `SetUp`/`TestBody` workarounds go away.

`restAWeek` becomes a free function taking a driver, so both the menu fixture and a `Loaded` can use it. `readFile`, `writeFile` and a snapshot of every state variable move into the shared header. The save-and-load tests become a fixture whose `save()` runs on the fixture's own game, which lets `Loaded` point at the same directory.

The other files follow. `SaveGameTest` mixes in the driver, calls `start()` in `SetUp`, and calls `newGame("Command1", "Command3")` to keep its element. `NewGameTest` drops its own `click` and `caption`, so the shared `click` should keep the existence and visibility assertions it had. `ScheduleTest` moves off the activity fixture onto the driver and calls `prepareHero(s)`. Its snapshot switches to the full variable set. That set probably includes `weekRoll`, which the roll sets while the box is up, so for the non-rest activities that expectation needs `weekRoll` set to the rolled value. The `app/all_screens.h` include and the now-unused standard headers leave each file. I still need to check every other user of the old helpers and `activityVars`.

Nothing in the game itself changes, so the tests are the measure. Every existing test should still pass with the same meaning. The growth menu tests should still see `Label18` through `Label24` on Form3 match the recorded point. A loaded game should still reproduce the saved record and append a week dated `{1, 2, 1}`. The damaged, missing, mismatched and directory variants should still leave the load identical to a clean one. That comparison is now stricter, because it covers every variable rather than the old fourteen.